When the pictures step fails during a send run, the run still goes on with the original, unprocessed files. Those originals can include what the user chose to leave out. The run should instead send nothing. When pictures are left out, the final report should flag it rather than count as clean.

In PushButton2_Click, the pictures step runs through p.value, and `files` is the fallback value. If PreparePictures::run throws or fails inside that wrapper, `packed` gets the original list, and composing goes ahead with material the user meant to leave out. I'm changing the fallback to std::nullopt so a failure falls into the existing `!packed` branch. That branch calls endWithoutComposing unless a stop was requested. Keeping the p.value wrapper keeps the step's error handling and location tracking. A short comment explains why a failure here must send nothing.

The report also treats the pictures summary as a plain note, so RunReport::clean() can still be true when pictures were left out. I'll call addWarning when pictures.leftOut() is true. addWarning sets m_warned, and clean() checks it. Tests should pin two things: a failing pictures step ends the run without composing, and a run where pictures are left out is not clean.